The auto-hide slide-in and slide-out position of the app bar should come from one consistent description of the area the bar docks within. Today it reads each edge from a separate query, so the edges may not come from the same moment or source. Shown and hidden positions should stay exactly as they are for every placement, while this code follows the same dock area as the rest of the bar.

Right now CalcAutoHideRect starts x and y at GetLeftLimit() and GetTopLimit(). When shown, it puts a right or bottom bar flush against GetRightLimit() or GetBottomLimit(). When hidden, a switch leaves two borders' width (from SM_CXBORDER and SM_CYBORDER) on screen. The left and top cases count that strip from the screen origin, and the right and bottom cases count it from the limits. Four separate getter calls are probably the weak point: if the work area changes between them, the rect can mix edges. I will read a single RECT from GetDockBounds() once and take all four edges from it. That also fits better than keeping the per-edge getters. I still need to check that GetDockBounds agrees with what the old limit getters returned, and whether other callers of those limits should move over too.

While I'm there, I'll replace the switch with flat placement checks. Only one placement can match, so this is the same logic, and an unknown placement still leaves x and y at the bounds' top-left. The origin-based strip for left and top stays as it is, and I'll update the comment to say "bounds". Tests should check shown and hidden rects for each of bpLeft, bpTop, bpRight and bpBottom against known bounds. They should also confirm that width and height are kept and that the function returns false when auto-hide is inactive.